The time-series chart draws straight through missing readings. Imported tables can leave readings missing, and where a logger has a stretch of them the plotted line either joins the last reading before the gap to the first after it, or strokes off toward the missing-value marker as if it were a real temperature. Both misrepresent the data: the chart appears to show readings that were never taken. A gap in the readings should appear as a gap in the line, whether samples are dense (one per minute) or sparse (several hours apart), with the line intact on either side.

The chart reduces each line to per-column extents through decimateColumns and then connects neighbouring filled columns. NO_VALUE probably gets no special treatment: it enters a column's minimum, maximum, first and last like any reading, which pulls strokes out toward the marker. Where a whole column holds only missing readings, the drawing probably just bridges from the last filled column to the next, joining 20 to 30 across a stretch that has no data.

The fix belongs in decimation, not in the drawing loop. Missing readings should take no part in a column's extents, so a column that holds nothing but missing readings counts as unfilled. Each filled column also needs to record whether a missing reading came between it and the previous real reading, as a breakBefore flag. The drawing then skips the join into any column that has it set. I don't want to infer gaps from empty columns alone, because sparse six-hourly data leaves empty columns between real readings, and those should still be bridged. It also matters when the gap is inside a column: a missing reading at a column's end or start has to break the join to the next column even though both columns have samples. A missing reading inside a column only drops out of that column's extents. A break before the very first reading has nothing to part from, yet it is still set there, and a series that is all missing gives no filled columns at all.

The decimation tests should pin these cases with exact extents and break flags.

This rendering test should draw two days at 20 degrees, with the middle third missing and 30 degrees after it. It runs once with minute samples and once with six-hourly samples. It computes the columns of the last reading before the gap and the first reading after it, and requires that no line-coloured pixel lies strictly between them, allowing a little margin. It also requires line pixels on both sides, with the later part higher, so the test can't pass just because nothing was drawn.